Two sync bugs involve a person's excluded folders. First, when the service gives a held copy's name to a tracked folder, the held copy makes room by moving into the folder where its service parent's copy should lie. If the person has renamed that excluded copy away, or made a different folder at its name, the held item is carried off and re-uploaded as new, and its tracked neighbours get trashed. Second, when the service trashes an item whose row is held because it was moved into an excluded copy, the trash is committed as applied and never settled. The row then reads as live, and the item's move fails on every pass. Held items should stay where they belong, and service trashes should be retried until some pass actually settles them.

Right now, `room_for` checks only that the service parent has a row. When it does, it sends the copy to that row's path. It never asks whether the folder there is still the one the row records. For an excluded folder's copy, a rename away is discovered only after the scan (rule 23, `follow_copies_moved_here`). By then the held item has already moved into the recorded place, and the copy's rows carry it off. I will add a check, `lies_at_its_row`. It requires a directory at the row's path, and for excluded copies, an identity that `may_be` the one last seen (`load_held_copy_identities`). A row with no held-copy identity passes on the directory check alone. `room_for` needs the mirror for this, so `make_room` has to obtain it and pass it through. When the check fails, only the temporary-name fallback is left. I also need to update the header comment.

For the trash, `narrow_held` already gathers `moved_in_ids`. When the remote item is deleted, I will record its id in a new `NarrowedPass::trashed_held`, carry it through `CheckedPlan`, and merge it into `failed` before `commit_intake`. That way the trash is received again until a pass settles it. Marking it failed is better than inventing a plan step, because no plan can act on a held row.

For tests, I will parametrize the first case over the copy staying in place, renamed away, and renamed away then made again. Each case should check that the service sees only its own renames (plus the new "Docs" where it is made again), that R keeps its id, and that every piece of content survives re-inclusion. The second test should trash a file under a held folder, with a control where the file is kept, and check idempotence.